When the interface is set to English, the export-vector-chart dialog still shows the default chart title in Chinese. A default title should appear in the interface language. If the user leaves it untouched, the title in the document should stay exactly as it was.

Today the dialog fills the title field with fromGbk(o.title). That shows the stored GBK text as-is, so the program's built-in Chinese default title appears in Chinese even in an English interface. On the way back, options() runs toGbk over whatever is in the field. If I only translated what the field shows, an untouched field would come back as English text and replace the stored title. Worse, toGbk on a translation may not round-trip cleanly.

So I plan to show uiQStringOf(o.title) instead, which probably falls back to the original text when no translation exists. I will keep the original bytes on the line edit as a "given" property. In options(), if the field still equals uiQStringOf(given), I return given unchanged. Otherwise I convert the edited text with toGbk. The edge case is a user who deliberately types the translated string; that reads as "unchanged", which is acceptable.

Tests should pin down three things:
- Under English, the dialog shows no Chinese, using the shared chineseTexts helper.
- Accepting an untouched default title returns the original bytes.
- An edited title comes back in GBK.